Two places in the game each work out the player's own folders from the XDG variables: config lookup and the screenshot folder. Each carries its own copy of the fallback rules. The wanted outcome is one shared answer for config and data locations, so the two cannot drift apart.

configFilePaths starts with kConfigName in the working directory. It then adds a user config path. If XDG_CONFIG_HOME is set and starts with '/', it uses that variable plus "/glimmerfall/". Otherwise it uses HOME plus "/.config/glimmerfall/", but only when HOME is set and non-empty. A relative or empty variable is ignored as if unset. screenshotFolder repeats the same logic by hand for XDG_DATA_HOME and ~/.local/share. Two copies of one rule will diverge the first time someone edits only one.

I want a small shared module that returns the game's own folder, not the bare base directory, so callers only append their file or subfolder. configFilePaths then appends "/" plus kConfigName when the result is non-empty. On the screenshot side, kFolderBelowData shrinks to "/screenshots", and screenshotFolder keeps returning "" when the shared helper gives nothing.

Tests should pin down these cases for both kinds of folder:
- an absolute variable is used;
- a relative or empty variable falls back to HOME;
- HOME unset or empty gives "";
- configFilePaths still puts kConfigName first, and contains only that when no user folder resolves.